The unhandled-exception report is cut to its maximum length from the end. When a message is very long, the cut removes the exception kind and the closing line feed, and it can also split a multi-byte UTF-8 character. A long report should always end with " [kind]" and a newline. Only the message should be shortened, and never in the middle of a character.

Separately, field errors raised from boolean tags currently print the tag as "false". They should print it as 0 or 1.

Today ReportText builds the whole string from the prefix, the message, " [", the kind and "]\n", then resizes it to MAX_REPORT_LENGTH if it is too long. Any overflow is cut from the end, which is exactly the part that carries the kind and the line feed. The resize is also byte-based, so it can leave a partial UTF-8 sequence at the end.

I will compute the suffix first and give the message only the room left after the prefix and suffix. That room is zero if they alone reach the limit. When the message has to be cut, I move the cut point back while the byte at that position is a continuation byte (top bits 10). The kept part then ends just before a lead or ASCII byte, so no character is split. I shorten the message and not the whole text, because what I need to keep is the kind, and the message is the only part that can be trimmed.

One edge case: if the kind is itself enormous, prefix plus suffix can exceed the limit, and the result then goes over MAX_REPORT_LENGTH. The header comment should match whatever I decide here. Tests should check that an over-long message keeps " [kind]\n" at the end, stays within MAX_REPORT_LENGTH, and does not end on a partial multi-byte character.

I am also adding RaiseFlagFieldError. It maps a bool to "1" or "0" and forwards to RaiseFieldError. The Drawable and MemorySlot callers switch over from passing "false".